The STL reading code and the files around it are formatted inconsistently. Long signatures wrap at a narrower width than elsewhere, tiny helpers take four lines, and some `if`/`else` pairs are squeezed onto single lines. Trailing comments are aligned with uneven spacing, and the tests drift the same way. Every edit risks unrelated reflow noise, and reviews get harder to read. I want this code, its header and its tests brought in line with the project's wider-line formatting style. Behaviour must stay exactly the same: no logic, signature or value changes, only layout.

Right now the reader functions wrap their parameter lists early. `ReadBinaryFacets` and `ReadStlFacets` each take two lines, and `ReadStlToolShape` takes three, even though they would fit in far fewer at a wider column limit. `IsBinaryKind` is a single return spread across braces on four lines. In `TurnForAngleHead` and in the record loop of `ReadBinaryFacets`, an `if` and its `else` sit each on one line. That hides the branch structure next to the lone `if (angles[2] != 0.0)` that follows it. The header and the neighbouring geometry source share the same narrow wrapping and uneven comment spacing, so this is a project-wide drift rather than one bad file.

The likely cause is that these files were laid out by hand, or under an older and narrower width. They don't match the style the rest of the code is probably held to. I don't want to fix this piecemeal while doing real work, because then every functional change drags formatting noise along with it. The better approach is one pass that only reflows, applied consistently to the source, its header, the related geometry file and the tests. Later changes can then stay clean.

The rules I'm applying follow from what already looks right. Parameter lists fill to the wider limit before wrapping, with continuations aligned under the first parameter. A function whose body is one short statement goes on one line. An `if` without an `else` may stay on one line, so the early returns and the `angles[2]` rotation keep their current form. An `if` that has an `else` gets both bodies on their own lines, which makes the A-or-B choice in `TurnForAngleHead` easier to read. Trailing comments get two spaces before the slashes, both on the enum values and on the struct fields.

The edge case that matters is keeping declarations and definitions in step. `ReadStlFacets` and `ReadStlToolShape` are declared in the header with the same wrapping I'm changing in the source. Both sides should end up wrapped the same way, with identical parameter names and types, so a reader can compare them at a glance. I also have to be careful in the test strings. The multi-line STL text literal is only re-indented, and each piece's contents and newlines must stay byte for byte the same, or the test would be checking a different file.

No new test is needed, because nothing observable changes. The existing tests are the check: the round-trip across text and little- and big-endian binary, the normal tidying, the box results, and the angle-head turns should all pass untouched. If any of them moves, something other than whitespace slipped in, and I'll treat that as a mistake in the reformat.